The command-line options carry their file and folder paths as raw byte arrays. Every consumer has to guess how to compare them, which makes the code hard to follow. One visible symptom is that "out", "out/" and "out//" given to -o count as different output folders, even though they name the same place. Paths from the command line should be handled as file-system paths throughout: kept byte-exact for names that are not UTF-8, and with one spelling for the output folder.

Today Options holds inputs, filesFrom, outputFolder, multipage and report as QByteArray. The parser fills them from RawArguments, which maps non-UTF-8 arguments back to their bytes. The two helpers reportToStandardOutput and tiffToStandardOutput compare those arrays with "-". Nothing tidies the output folder, so a trailing slash or a doubled one survives into whatever later joins names onto it or compares targets. Doing it once in the struct's type is cleaner than patching each consumer, and the code already has a path type, base::Path, which the planner and report writer are moving to.

So I'm switching these fields to base::Path and including base/path.h. The "-" checks now compare report.bytes() and outputFolder.bytes(), so standard output is still recognised by exact bytes. The parser needs to build outputFolder with raw.path(...).tidied(), and the empty checks become empty() instead of isEmpty(). I'm documenting on the field that the folder arrives in one spelling. I'm not tidying filesFrom: "-" has to stay exactly "-" there.

Edge cases to watch. A tidied "-" must still be "-". A folder given only as "/" or as trailing slashes must not tidy down to empty and wrongly hit the "-o needs a folder" error, which is worth a check on what tidied() does. Everything that reads these fields, such as the plan, shardOf, the report and file attributes, needs to take base::Path. Tests should pin down that -o out, out/ and out// give equal options. They should also check that "-" still selects standard output for both report and TIFF, and that a non-UTF-8 input name comes through byte for byte.